The options dialog's Apply and OK buttons ignore failures to write the settings file. If the file can't be written, the running program still takes the new values as though they were saved. OK closes the dialog and throws away what was typed. The user gets no sign that anything went wrong.

Apply should stop at the first setting it cannot store and report the file and the reason. OK should then leave the dialog open with the typed values intact. The bookmark click mode should also take effect right away instead of only at the next start.

Today cmdApply_Click runs a fixed sequence of calls: setIEFavorites, setHomepage, a direct store.save for the new-window flag, a conditional store.save for the click mode, then the ping and netstat waits, SMTP server, user name and e-mail. None of them returns anything. RunningSettings::change calls m_store.save and then updates the field and emits regardless of the outcome. cmdOK_Click applies and accepts unconditionally. A failed write therefore goes unnoticed, and the live values drift from what is on disk. The click mode is written to the store but is read only at start-up, per the getter's comment.

My plan is to have the setters and change return bool and carry an optional QString* for the reason. change only touches the field and signal once save succeeds. A new setClickBookmark with a ClickBookmarkChanged signal brings the click mode in line with the other settings. In the dialog I want every step to share one failure path. I considered an if-chain after each call, but it would repeat the error/return pair nine times. An array of std::function<bool(QString*)> keeps the write order visible, and one loop reports SettingsStore::failureText(why) through error() and returns false. The click-mode step counts as success when neither radio button is checked, which preserves the current skip. cmdApply_Click returns bool so cmdOK_Click accepts only on success. Steps before the failing one stay stored and applied, and I'll say so in the comment.

load also needs care. The dialog stores an empty wait as empty text, but store.number probably falls back to the default for that, so a reload would not match what was set. Waits will read as the dialog set them when the key is present and as the default only when absent. The click mode will be parsed and rounded the same way the setter does it. Other callers of the setters, including the member-pointer table in the tests, need the new signature.

The test should make the store unwritable by putting a file where the folder belongs. Each setter must then return false, leave the getter value unchanged and emit no signal. After the blocker is removed, the same call succeeds and is heard once. New rows should cover the click mode and a wait text with no number.